Our tests should pass the formatter and linter cleanly and build the same way on every toolchain. In the Win32 test file, the debugger-output test writes its non-BMP character as a universal-character escape, so whether the wide string actually holds a surrogate pair depends on the compiler's wchar_t width. A version check also uses an unbraced if. Both should be brought in line.

DebuggerOutputIsCaptured sends L"zw\u00e9i \U0001D11E\n" through OutputDebugStringW and expects the UTF-8 bytes F0 9D 84 9E in the captured output. The point of the test is probably to exercise the simulator's handling of a UTF-16 surrogate pair. Where wchar_t is 16 bits, the escape becomes the pair D834 DD1E. Where it is 32 bits, it would probably be a single unit, and the test would then check something else. I'll spell out the two code units as \xD834\xDD1E and add a short comment saying they are a surrogate pair. The expected UTF-8 string stays exactly as it is, so the test still checks that the pair is combined into one four-byte sequence.

In ComparesMajorThenMinor, the ERROR_OLD_WIN_VERSION expectation sits on one line after an unbraced if. I'll wrap it in braces, the same as the matching fix in the host-app test, so the braces-around-statements style holds and nobody has to reason about how gtest's macros expand inside a bare if. Neither edit changes what the version test asserts. The other files in this pass are formatter output and unique test-parameter names.